Tests can build per-channel simulated recordings but have no way to get a simulated board's output as log text. That text should be stamped with times the way the acquisition window stamps incoming frames, so log-reading code can be checked against known truth.

The support header now offers only SimulatedRecording, which returns one SimulatedChannel per channel for a fixed frame count. Anything that parses logs needs text with time stamps, and frames arrive by time, not by count, so I'm adding a writer that takes a duration in seconds. It drives sim::SignalModel directly, looping while model.Time() is below `seconds` and calling Next each time. Each line is stamped with the whole second its frame starts in, counted from 12:00:00 and written as a zero-padded 24-hour HH:MM:SS. The line body comes from LogLineText, which I still need to check. Temperatures are passed only when board.temperatures is set, and an empty vector otherwise.

Since t stays in the range 0 <= t < seconds, the cast to int64_t is in range. Wrapping at hour 24 never happens for realistic test lengths. The header needs cstdint and ostream. A test should check that the first line reads 12:00:00, that the stamp moves on at each whole-second boundary, and that no frame with t >= seconds is written.